Today the command-line runner can only fly missions that are compiled into it and named by their title. Mission authors and teachers who write a mission as a TOML file have no way to run, trace, optimize or check that file without rebuilding. They want to name a mission file on the command line, including in check lists. They also want a way to validate mission files, where each file's reference program must actually win.

Right now the header declares run and trace commands that take a mission title, plus list and check, and RunContext owns only the registry and the World. Each command that takes a mission resolves its first argument against the registry, run through findMission and optimize by a direct lookup, so a mission that exists only as a file cannot be reached. I want one shared entry point, takeMission. It accepts "--mission FILE", a registered title, or a bare name ending in ".toml", and strips those arguments off the front of the args so the rest of each command keeps its old positional shape. run, trace and optimize then all parse the program text the same way. A mission read from a file needs an owner that outlives the call, so RunContext gets a unique_ptr<Mission>. That is simpler than inserting it into the registry, whose entries the destructor deletes, and it avoids clashing with a campaign mission of the same title. Because of that, Mission.h has to be included here.

For check lists, a relative ".toml" name should resolve against the list file's folder, not the working directory, while absolute paths stay as they are. The new check-mission command takes one or more files. For each it prints the file's errors or its reference program's result line, and returns 1 if a reference doesn't win and 2 on any error. Tests should pin down the argument counts after stripping, such as run with --mission but no program text. They should also cover a ".toml" name found relative to a check list, and the exit codes of check-mission.